When the flow computer accepts a service-mode enter request during a correction but its answer is lost, and the technician declines to retry, the correction fails and leaves the flow computer in service mode. It should be told to leave service mode, as already happens elsewhere.

Correction::Service builds a ServiceOperations window itself. It sets operation, serviceFlag, panelText and a caption (text 3061 or 3062, depending on selector_), then shows it through tools_.service.ShowModal. RunServiceOperation already does the recovery: if window.enterUnanswered() after showing, it runs a kServiceLeave operation through the same host. Building the window by hand skips that step. The only reason Correction (and ZeroSetting, which has the same pattern with captions 2818/2810) avoids the helper is that it has no caption parameter. So I give RunServiceOperation a caption argument that defaults to empty, which its comment says means language text 2287. It sets window.captionText and passes the caption into the recursive leave call. Both classes then call it.

I'd rather extend the helper than copy the enterUnanswered check into each class, so the recovery lives in one place. The defaulted caption keeps existing callers unchanged. A correction test should silence the answer to one 0x10 request and decline the retry. It should expect failure, one 0x10, one 0x11 with byte 4 equal to 1, and pipeline state 0. The zero-setting test's 0x11 counts go up by one.